When the audio device flaps (it is pulled out, comes back, and is pulled out again), a removal can arrive while the engine is reopening the pin. That removal is dropped today. The stream then believes it holds a device that is gone, or gives up as refused. Removals that come during a reopen should still count as loss, so playback waits for the device's true return and carries on from there.

Today OnDeviceChange decides whether a removal matters by checking, under m_csState, that m_pOutput is set and that the path matches m_szDevice. It calls DeviceLost only when both hold. Reopen builds the new pin before m_pOutput and the held state are in place, so a removal during that window finds nothing held and is discarded. After that, the RUN request on the dead pin can fail and Reopen returns kRefused, or the stream runs on a pin that no longer exists. To fix this I want to split the two checks. Every removal whose path matches bumps a new interlocked counter, m_nRemovals, and DeviceLost is still called only when an output is held. Reopen takes a snapshot of the counter when it starts. If the count has moved by the end, it calls DeviceLost itself with its own reason. A failed RUN request is not treated as a refusal when a removal explains it. I chose a counter over a flag so that there is no reset race and no lock is needed in Reopen.

The header needs the new field. The flap tests can no longer assume that the last pin plays the track's tail, because a pin opened mid-flap may lose what it held. The tests should instead check that each pin's slice follows the one before it, in order and with nothing played twice. They should wait for a fresh "Device back" log line. Exact tail bytes and exactly one reopen should only be required when there are no flaps.